Decoding and encoding Chinese text, whether in the GB18030 or Big5 code pages or in UTF-8, is slower than it should be. The bulk of such text is two-byte pairs or three-byte UTF-8 characters. Conversion should stream through these quickly, with identical output, including for escaped and unmappable bytes.

Today decodeCodePage handles each pair one at a time. It checks that the trail byte is at least TrailFirst and is not 0xFF, computes the doubleByte index from lead and trail, and range-checks the result before writing one unit. The encoder is similar: per unit it tests for a surrogate, reads fromBmp and checks that the packed value lies between 0x100 and 0x10000, then writes the two bytes separately. On the UTF-8 side, decodeUtf8 has no fast path for three-byte characters. I want flat 64K tables built once doubleByte and fromBmp are final. bmpPairs maps lead<<8|trail to a BMP character, with 0 for anything else. twoByteFromBmp maps a code point to the two bytes already in memory order, with 0 for anything else, and it must exclude surrogates.

With these tables, the tight loops need only one load and one zero test per character, and anything else falls back to the existing logic. I build the tables in both gb18030() and big5(). For Big5, that has to happen after the Windows fill-in. A test should check that the fast and slow paths agree. It should cover trailing half pairs with final both false and true, trail bytes below TrailFirst, pairs that decode to supplementary characters, and a held byte in the encoder.